A frequency, gain or Q typed into the band editor goes out to the DSP and onto the graph exactly as typed. The stored record keeps these values only on its own grid, so the screen can disagree with what the device holds. Edited bands should show the values their record will actually hold. Two dialogs also wire up the same graph hookups by hand, and that shared wiring should live in one place.

Today finishEdit only recomputes the curve with ComputeBandCurve, then updates, sends and notifies. Sending builds the values from the raw EqPanelBand floats, so a typed 1003.7 Hz stays 1003.7 on screen while the record quantises it differently. I want finishEdit to call the graph's snapBand instead. snapBand probably recomputes the curve as well, which needs checking. It pulls the band through recordOf and bandValues, so gain, frequency and Q match the record's grid before send runs and before the editor refreshes. The dialogs' sendBand then sends recordOf(band) through sendRecord, so what goes out and what is drawn come from the same record. The old per-field rounding helpers, roundTenth and sendableQ, are no longer needed.

onGraphBandSelected and onGraphBandChanged repeat the same selection logic. The only difference is whether the band was changed, which goes through finishEdit, or just picked, which only needs updateEditor. I fold both into takeGraphBand(b, changed). Negative indices are still ignored, and selectionChanged still fires only when the selection really moves. The graph signal wiring that the EFX and output dialogs each duplicate moves into connectGraph. That covers the bandChanged, emptyClick and contextMenuAt signals and the list's custom context menu mapped through the viewport, and each dialog only passes its showCopyMenu. A test should type an off-grid frequency and check that the displayed and sent values both equal the record's quantised value. It should also check that merely picking a band sends nothing.